Today `-h module` lists only TXT and BNRC, so a user can read the options of only those two modules. The readers (EDF, DataMatrix), the searches (hc, hc2, tshc), the ContPrior score and the other network formats (CSML, NODELIST, GON, PALIST) have no help, although users pass options to all of them. Every module whose option list a user can give should have help, listed in the order a run uses them: readers, searches, scores, formats. A program such as velknnsr should also be able to add its own notes at the end of a module's help block, for example how it passes that module its options and what defaults it appends.

The registry table `VLK_Help_lists` holds two rows, TXT under "io" and BNRC under "score", and the comment above it fixes that order. `help_msg` walks the table and prints, for each row whose name or category matches, a header, the module's help text and an empty line. A caller has no way to add anything to a block, and no way to look up a row by name, other than walking the table itself.

I am adding rows for EDF and DataMatrix ("input"), hc, hc2 and tshc ("algo"), ContPrior ("score"), and CSML, NODELIST, GON and PALIST ("io"), and including their headers. Each header probably needs to export a help function, and that still needs checking. I am keeping a central table and not registering from static constructors, because the order of static constructors across files is unspecified, and I am rewriting the comment to describe the grouping. For the program's notes I am giving `help_msg` a `HelpAfter` callback that runs right after `row->help` and before the closing newline, so a note sits inside its block. A null callback leaves the output as it is now.

I am also adding `help_find`, which compares the name the same case-insensitive way `help_msg` does and returns nullptr for an unknown name, for a category name, or for a null name. velknnsr can then tell whether a module exists before printing. Its `-h mod,...` code and its tests change to match, and the list printed by `-h module` grows. The tests should pin down several things: the note comes after the help text and before the empty line; `help_find` matches regardless of case and rejects a category name and null; every row in the registry prints a block that starts with its header and documents every key in its table.